The check that every refused input line is reported with its line number, and that the good points keep their own numbers, runs only through the library entry point on in-memory streams. It never exercises the real program on its real standard input, where CRLF line ends, a blank line and a missing final newline actually arrive. The in-memory test harness also depends on memory-stream functions and a workaround for empty input. Line numbering and the refused-line messages should be checked against the program itself, and the library harness should run on plain C stdio.

The library test `EveryRefusedLineIsReportedWithItsNumber` calls `RunZerbShift` with a six-column header. It mixes CRLF and LF endings, a blank line 3, a bad minute, a wrong zone, a short row, a non-number, an unclosed quote, text after a closing quote, and a last good line with no newline. It expects messages for lines 4, 6, 7, 8, 9, 10 and 11, exactly seven newlines on standard error, and good rows numbered 2, 5 and 12. The only process test, `ReadsStandardInputAndReportsRefusedLines`, pipes a single bad line through `--format towgs84`. So the real program's handling of line ends and numbering on a pipe is barely covered.

I want the full refused-lines scenario to run as a process. That means `Shell` has to take arbitrary input and arguments. Today it takes a `const char*` that already has `\\n` escapes in it and hard-codes `--format towgs84`. I'll give it `std::string` input and let it turn each newline and carriage return into the printf escapes itself. Then the test can write `\r\n` literally. The arguments, redirection included, go in as one string, so the same helper can capture standard output with `2>/dev/null` and standard error with `2>&1 >/dev/null`. One edge case: the input goes inside single quotes as a printf format. It must contain no `%`, no backslash and no single quote. The scenario's quotes are double quotes, so it is fine, but the helper is not general.

For the expected values I reuse the known point `0,500000,0,0,0,0,0` under the header `x,y,h,L0,B,L,H`. On the equator at the prime meridian the shift is the 108 m difference of semi-major axes, so each good row should show `-108` in its second column. Switching to a seven-column header means every bad line except the short row gets an empty L0 field. The short-row message becomes "3 fields where the header has 7". The row count stays 1 + 3 + 2, and the numbers 2, 5 and 12 stay the same. The test should pin the exit status `kExitRefused`, the exact list of reported line numbers, the count of seven newlines so that each refused line gets exactly one message, and the three quoted message texts with their trailing newline.

With that in place the library version is redundant, and I drop it. `ExitStatuses` and the other library tests stay.

The harness behind `RunZerbShift` also needs work. It uses `fmemopen` and `open_memstream`. It feeds empty input by opening a one-byte buffer and reading the byte first, because `fmemopen` may refuse a size of zero. I'd rather use three `std::tmpfile()` streams: write the input, rewind, run, then rewind and read back out and err. That is plain C stdio, needs no empty-input trick or `free`, and lets `<cstdlib>` go from that file. An empty input simply writes nothing.

In the PROJ test, `Towgs84AndWktGiveProjTheMeanOfTheGoodPoints` currently guards against a null operation and skips the comparisons with `continue`, leaving `v` possibly unread. I'll initialise `v` to ones and check the towgs84 call's result directly. A failure then shows up in the assertions instead of being skipped. I still need to look at whether `proj_crs_get_coordoperation` and `proj_destroy` behave with a null argument if creation fails.